The declaration of the Japanese retry-error message for the surface association failure sits on one line far longer than the rest of the file, unlike its sibling constant. It should be wrapped to match the file's layout, while the message the driver prints stays byte-for-byte the same.

kAssociateRetryError holds the text printed when EngAssociateSurface() fails on a retry, given as raw ANSI code-page bytes in one long escaped literal. Together with its name and the type, that makes the line much longer than kAssociateError above it and the surrounding code, which hurts reading and probably trips the project's formatter or line-length rule. Nothing about behaviour is wrong. I am only changing the layout.

I'll break the line after the equals sign and indent the literal on the next line, keeping the escape sequence whole. Splitting it into adjacent string pieces would also shorten it. But a cut in the middle of the escapes makes the bytes harder to check against the comment and against kAssociateError, and it risks a slip at the seam. The array size and content must not change, including the trailing newline and the terminating null. Any check should simply confirm that the constant's bytes and its sizeof are the same as before. Nothing else in the file needs to change.